Return-address labels always print in whatever font the envelope uses, and there is no way to choose a font or size that suits a label sheet. Users want a "Label Font..." button in the return-labels dialog, and in the print list too. The chosen font, size and style should be saved with the address book and used for every label of the next print.

The return-labels dialog builds its button box from a small table of text and object-name pairs: Preview, Print and Print Calibration Sheet. Each button is found by its object name and connected to a callback in ReturnLabelsActions. The easiest way to add a font chooser is to add one more entry to that table, "Label Font..." named ReturnLabelsFontButton, and connect its click to a new labelFont callback. Choosing the font needs no sheet or count, so the callback takes no argument. The choice belongs to the book settings and not to the dialog's current Choice. Some callers will not set labelFont, so the lambda checks it before calling rather than risk calling an empty std::function.

The print list needs the same button wired the same way. The book settings must read and write Label Font, Label Size and Label Style, and leave them out of the file while they are empty. A test should click the button with Avery 5160 selected. It should check that the font request defaults to 11 points until a font is chosen, that the settings file holds Liberation Serif at 9 in Bold, and that both printed labels use LiberationSerif-Bold at about 9 points.